Renames without replacing trust the system's answer too much. A case-only rename always goes through a temporary stop-over name, even on file systems that change case directly, which costs an extra step and leaves more room to strand the entry. A normal rename that the system reports as done is taken as done, even when the entry still has its old name, for example because another program got there first. The wanted outcome: a rename counts as successful only when the entry really has the new name. Case-only renames should go through a stop-over only when a direct rename did not change the name.

Today `RenameNoReplace` opens the entry, checks its identity against what was listed, and then splits. A rename that is not case-only returns whatever `entry.RenameTo(folder, target)` returns. A case-only rename builds a stop-over name, either `source` plus ".zelvora-case-" and a tick count, or the caller's `stopOver` made relative. `RenameCaseOnly` then makes two renames, out to the stop-over and, if that succeeds, on to the target, and tries to move back to `source` if the second step fails. In neither branch is the entry's name checked after the system reports success.

That is the gap. The existing comment already says some file systems, and Wine, accept a case-only rename as done without changing anything. The code works around this by never attempting the direct rename, so even file systems that handle a case change properly pay for two renames and the risk of `rrLeftAtStopOver`. The same kind of false success can also happen on a normal rename: the call succeeds, but the handle I hold is still not named `target`. The row is then marked Renamed when this rename did nothing.

I would rather check the result than guess in advance. I will add an `IsNamed` query on `TEntry`. It reads `FileNameInfo` through `GetFileInformationByHandleEx` into a buffer sized for 32768 wide characters, and compares the last part of that path exactly, case included, with the last part of `target`. If the name cannot be read, I count it as matching, so a file system that does not answer the query behaves as before. A small `LastPart` helper takes everything after the last backslash. With no backslash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back.

The new `RenameAndCheck` always tries the direct rename first and returns 0 if the entry really has the new name. On a non-case-only rename, a failure keeps its error. A success that left the name unchanged becomes `ERROR_FILE_NOT_FOUND`, because the entry is not where this rename put it. On a case-only rename, it falls back to the existing stop-over dance with the same rollback and `rrLeftAtStopOver`. `RenameNoReplace` then computes the stop-over name only for case-only renames and leaves it empty otherwise. An empty stop-over on the case-only fallback still returns `ERROR_INVALID_NAME`, as before. That check now comes after the direct attempt, so a case change that works directly no longer needs a valid stop-over name.

The case comparison has to be exact. A case-insensitive match would accept Wine's no-op as done. The fallback also depends on `IsCaseOnly` computed from `source` and `target` before anything moves. The callers that pass the listed identity and the journal's stop-over into `RenameNoReplace` probably need a look. They should handle `ERROR_FILE_NOT_FOUND` as a failed row, and rows renamed straight to a new case should not expect a stop-over in the journal.

Tests should cover these cases. A case-only rename on a case-preserving volume succeeds with a single rename and leaves no stop-over behind. A simulated no-op case rename falls back and ends at the target. A rename that reports success while the handle keeps another name fails with `ERROR_FILE_NOT_FOUND`. A failed second step rolls back to the source or reports `rrLeftAtStopOver`. A target containing backslashes is compared only by its last part.